Feathered compositing keeps per-pixel planes for the whole view on the GPU (terms and sums, 32 bytes a pixel), so a large view needs far more device memory than the output image itself, and big mosaics fail or crowd out everything else. Feathering should work within a bounded amount of plane memory for any view size and give the same picture as before. Best view and last-wins rendering should behave as they do now. The projected-frame count, previews, missing-frame handling and frame read-ahead should stay correct when the work is split up.

Today render_with runs each pass over the whole view. For every pass it walks the chosen frames in device order, finds each frame's footprint window with frame_window_in_view, fetches the frame when the pass reads frames, and calls device.draw. The read-ahead picks the next two frames by position, path_at(position + step) and path_at(position + 2 * step). Because every pass touches every row, the device has to hold the feathering planes for the entire view at once. That is the memory cost I want to bound.

The device side will hold those planes for only band_rows() view rows at a time, and each later feathering pass will work band by band. So render_with can no longer be "for each pass, for each frame". Pass 0, best view, still covers the whole view, and it has to finish before any band starts. After that, each band runs passes 1 onward, and each frame window is clipped to that band's rows. I could nest band, pass and frame loops and put the fetch, draw and error logic inside. But the read-ahead needs to know the next frame the loop will actually read, and that may lie in the next band or the next pass. So I'll first build a flat list of drawings: pass, band start, position, clipped window. Then I walk that list once. A backward scan gives, for each drawing, the next drawing whose pass reads frames, and the prefetch takes the paths of that one and the one after it. The list covers every row: bands step by max(band_rows, 1) up to view.height, and the last band's bottom row is clamped with std::min. A zero-height view gives no drawings at all.

Before each drawing in a pass above 0, I call device.begin_band with the band's first row. That happens once per drawing, not once per band. So I still need to check that begin_band does nothing when the band asked for is the one already begun, rather than blending again. Best view and last wins report one band covering the whole view. For them the list comes out as before, whole windows in pass then frame order, apart from those begin_band(0) calls.

Counting needs care. A frame whose window spans several bands now gives several drawings in the same pass. result.projected and the every-twentieth preview should fire only once per frame. So each drawing records whether the frame's unclipped top row lies inside the rows that pass covers. That is always true in pass 0, and in a banded pass it is true only in the band where the window starts. The missing-frame rules stay the same per drawing: a frame that fails in a pass after first_reading is skipped, and a failure in a later pass that is the first reading one still marks the view lost. The timing's window_megapixels now adds up the clipped windows.

The blend now runs per band on the device, and the device keeps its own copy of the view from begin. So finish drops its view_params argument. The callers in tests and anywhere else need updating to finish(image, planes, state). The kernel signatures gain a plane row offset, and draw must reject a banded window that falls outside the current band.

Tests should pin down a few things. A feathered view rendered with a tiny band-pixel option, so that several bands are forced, should match the same view rendered in a single band. The projected count should equal the number of frames drawn and not count extra bands. Best view and last wins should be unchanged. feather_band_rows needs its edge cases covered: a view smaller than the minimum, the quarter rule, and zero width or height.